The data trigger sometimes misses a pattern that is plainly in the stream. With self-overlapping patterns, a run of near-misses can hide an occurrence that follows. For example, "BABAA" at the end of "BABBABBABBABBABABAA" is never reported, and similar inputs exist for "ABABB" and "ABAAB". Every occurrence that begins after the last reported match should be reported at its final byte, whether the stream arrives in one call or byte by byte. Triggers watch device or process output, so a missed match means a wait that never ends or an action that never fires.

MatchStep keeps several counters, each following one possible start of the pattern. For each counter, if the incoming byte extends its partial match, the counter advances. If the counter fails and the byte equals data[0], the counter restarts at 1 and started is set. Today nothing stops more than one counter from restarting on the same byte. When several partial matches fail together on a byte that is also the pattern's first byte, they all restart there. They then follow the same start. After a few such failures every counter can be following one start, and a start that begins in the meantime has no free counter. That is how "BABAA" gets lost after repeated "BAB" prefixes.

The fix I want is narrow. A failed counter restarts with this byte only when no earlier counter already did so on this step, which means the restart branch also requires !started. Two counters following the same start are one counter wasted, so refusing the duplicate frees a counter for the next start. I am keeping the counter scheme rather than switching to a prefix-function automaton. The counter scheme is probably relied on elsewhere, and one extra condition is enough. I still need to check that started is set on every path where a counter takes this byte as a first byte, not only in the failed-match branch. Otherwise a failed counter could still duplicate a start.

Edge cases: the completing byte of one match can itself start the next occurrence. "AABBAA" in the long stream should give 39, 48 and 53. Patterns over a two-letter alphabet overlap themselves the most, so they are the stress case. Occurrences that overlap an already reported match are not required to be reported, so the property I test only covers starts after the last match.

For tests, I will add table rows for the three failing inputs and for the "AABBAA" stream, with their expected end positions. I will also add a seeded randomized check: patterns of length 4 to 6 and 1000-byte inputs over "A" and "B", 2000 rounds. It asserts that MatchStep returns true at the last byte of every occurrence whose start comes after the last reported match. On failure it prints the pattern and the prefix of the input, so a failure can be turned into a fixed table row.